The usage text describes only the phonebook file separators. It says nothing about how UTF-8 or UTF-16 phonebook files are read, what import accepts or how it reports warnings, or what formats export writes. Users need this in the help so they can use these commands without guessing.

PrintUsage lists each command with its arguments and summary, then adds a notes paragraph. The paragraph now says that a .csv phonebook is comma-separated and any other is TAB-separated, then covers backups and signal handling. That leaves gaps. A phonebook file in UTF-8 or UTF-16 is read as Shift-JIS, with each character Shift-JIS cannot hold named. import reads vCard 2.1/3.0/4.0 or a CSV/TAB file with a header row, in UTF-8 or Shift-JIS, and reports warnings on standard error as "card N: ..." or "line N: ...". export chooses vCard or UTF-8 CSV from the output file's extension.

A one-line summary per command cannot hold all of that, so I am extending the existing notes paragraph. I'll finish the separator sentence with "; one in" and continue it on the next line, keeping the lines at about the width of the ones already there. The wording has to match what the import and export code actually do, so I still need to check them. A usage test, if there is one, should pin the new sentences, especially the warning prefixes and the output extensions .vcf and .csv.